Queries written in the Access/Jet dialect use string and date functions such as Left, Right, Mid, Len, InStr, UCase, LCase, DatePart and IIF. When the same statement runs against the server instead of the local file, nothing checks that each function returns the same value it returns locally. Edge cases like a negative length, a start offset in InStr, the day of the year, week numbers, or dates stored as dd/mm/yyyy text could quietly differ. We want a parameterised test that runs a fixed set of these expressions on both backends and expects identical results. Otherwise reports and filters may disagree depending on where the data lives.

The Statements suite is parameterised over the backends, and LikeAndLiteralsKeepTheirMeaning already shows that literals and LIKE behave the same on both. The Jet functions the dialect translates have no matching check. On the local file they are Jet's own. On the server they are the versions the installation step creates, and a mismatch there would only surface as a wrong report.

I am adding one TEST_P that inserts a single tab_modelomsgs row. NomeMsg is 'abcabc', chosen because the repeated letters let InStr with and without a start position give different hits. DataMsgSalva is '31/12/2024 13:45:30', the last day of a leap year, so the day of year comes out as 366, the week is 53 and the quarter is 4. That date is a Tuesday, so weekday 'w' must be 3, which pins the Sunday-first default. The time part covers 'h', 'n' and 's'. Writing the date as text in day-first order also checks that the server reads dd/mm/yyyy and not the US order. The extra case DatePart('d', '03/04/2024') expecting 3 guards that on a bare literal.

I put the cases in a table of expression and answer, and run each as "select <expr> AS R from tab_modelomsgs". I do that instead of writing separate tests, so adding a function stays cheap. ASSERT_EQ on a count of 1 and EXPECT_EQ on the text, each streaming the expression, make a failure name the offending case. Comparing through text() sidesteps numeric type differences between backends. I am assuming the fixture starts with an empty table, as the single-row assertion requires. That needs a look.

The less obvious cases are these. Left with -1 must give an empty string, not an error. Mid with no length must run to the end. InStr must be case-insensitive, so 'C' is found at 3. The & operator has to concatenate UCase with LCase. IIF is included because the dialect translates it too. If any server-side function differs, the fix belongs in the installation step's definitions, not in the test.